A stray UTF-8 continuation byte in the text should not start a new grapheme cluster or open a line-break opportunity of its own. It should stay with whatever precedes it, whether a letter or a space, so malformed input still segments predictably.

I am reworking the line breaker so that the pair table computed by LinePairRuleOf also decides LB4 through LB8, instead of only the rules after LB8. The hard-break, space and ZW handling now comes out of the table, with new outcomes for a space run following ZW. That moves exactly the logic that decides what happens right after a space. A malformed byte is the input most likely to slip through such a change unnoticed. The byte probably ends up in the previous grapheme cluster, so LB9-style absorption should keep it with its base. Nothing in the EdgeCases table pins this yet.

I will add two marked cases. For graphemes, "a\x80" followed by "b" must segment as "a\x80|b|". For lines, "a \x80" then "b" must allow a break only before b. That means no break between the space and the stray byte, and none after a. I split the string literals so the hex escape cannot swallow the following letter.